The struct that ProbePictureSize returns is called PixelSize, and that name does not match the surrounding picture vocabulary such as PictureSizeIsHoldable and ProbePictureSize. Give it a name consistent with those, so readers see at once that it is the announced size of a picture.

Today ProbePictureSize and the per-format probes (ProbePng, ProbeGif, ProbeBmp, ProbeJpeg, ProbeTiff) all return std::optional<PixelSize>. PixelSize is a plain width/height pair of long long with a defaulted operator==. Its name breaks with the header's other picture names: the function next to it is PictureSizeIsHoldable and the probe is ProbePictureSize. I am renaming the struct to PictureSize rather than renaming the functions. The struct is the only outlier, and the two fields and the defaulted equality stay exactly as they are. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

The rename touches the declaration, the friend operator== signature and ProbePictureSize's return type in the header. In the implementation file it touches every probe's return type and each place that builds a value. Any other caller that names PixelSize, probably the background-photo loading and the tests, still needs a look and must switch too. Behaviour does not change, so existing tests comparing probed sizes should pass once they use the new name.